Several font tests open the caption font directly with FreeType at 50 pixels per em to get reference metrics and glyph bitmaps, and each repeats the same setup and manual teardown. When any assertion in those tests fails, the test returns early and the FreeType face and library are never released, which leaks and can muddy later failures. The repeated setup also makes the tests harder to read and keep in step. I want the reference face set up one consistent way and always released, however a test exits, with the tests checking exactly what they check today.

Three tests build a FreeType reference for the caption font: CaptionFontMetricsAreTheEnginesAt50PixelsAndTheCaptionFits, SmoothGlyphsHaveATransparentBorderAndFilteredFlags and SmoothGlyphsLandWhereTheEnginePlacesThem. Each fetches CaptionFontFile(), calls FT_Init_FreeType, FT_New_Memory_Face and FT_Set_Pixel_Sizes(face, 50, 50) under ASSERT_EQ, and later calls FT_Done_Face and FT_Done_FreeType. The trouble is that ASSERT_* returns from the test body on failure. If FT_New_Memory_Face fails, the library that was already made is dropped. In the draw test the cleanup sits after a loop full of ASSERT_FALSE(font.IsNull()) and ASSERT_EQ(FT_Load_Char(...)), so one bad glyph load leaks both handles.

The fix is to tie the handles to scope. I'll write a small class, local to this test file, that opens the embedded font at 50 pixels in its constructor and frees what it holds in its destructor, face before library. Its members start as nullptr, and the destructor checks each one, so a partial setup is handled. If the library initializes but the face fails, only the library is freed. If the face opens but the pixel size fails, both are freed. The three steps are joined with && so a failure skips the later calls, and the result goes into an ok() flag that each test checks with ASSERT_TRUE. I'll delete copy construction and copy assignment, because a copy would free the same handles twice.

I considered two other ways. One is to move setup into SetUp/TearDown. But the tests live in two fixtures, FontTest and FontDrawTest, and most tests in each don't need FreeType, so every test would pay for it. The other is a pair of unique_ptrs with custom deleters. That works, but the teardown order then depends on the order the members are declared, and the three-step init stays spread across each test. One small class keeps the order explicit and the setup in one place. The cost is that a failure reports only "not ok" rather than which FreeType call failed. I accept that, since these calls only fail if the embedded asset is broken.

For use at the call sites, operator-> returns the FT_Face, so expressions like face->size->metrics.ascender and face->glyph->bitmap.width read as before. FT_Load_Char takes an FT_Face by value, so I'll add get() and use face.get() there. In the bitmap-size test the face now lives to the end of the test rather than being closed right after reading width and rows. That is harmless, because only those two ints are used later. In the draw test, slot points into the face, which now stays alive for every loop iteration, just as it did before.

The class still calls CaptionFontFile(), so the asset stays registered the same way as the old inline code did. LoadCaptionFont also touches it independently. No other file needs to change for this. Separately, the benchmark sources are also moving their shared renderer helpers into a common header, in the same spirit of de-duplication.

No test expectations change. The metric comparisons (ascent, descent and height divided by 64), the border and flag cases, and the ink-placement bounds all stay as they are. What should hold afterwards is that all three tests pass as before and that a forced failure mid-test no longer leaves FreeType objects behind. That is worth a check under a leak checker if the project runs tests with one.